The CRM wizard's check only says whether the logon worked. When it fails, the user cannot tell whether the password is wrong, the server is unreachable, or the answer was not the CRM's. The wizard also says nothing about the server's certificate: whether it was just remembered, was already known, or differs from the one remembered for that address. The status line should give the cause of a failure and the certificate state. After a refused certificate, checking the same address again should take the new certificate in place of the stored one.

Right now `Wizard::CheckDone` puts either `successText` or `failureText` into `chkLabel` and nothing more. The logon code now reports why a logon gave no session id (`CrmLogonFailure`, with `crmLogonFailureText` for a few German words). It also reports which `CrmCertificate` case the exchange ended in. The wizard should use both. I'll read the outcome from the checker, probably through an `outcome()` accessor on `ExChecker` that I still need to confirm or add. Then I'll append the failure text after a `<br>`, only when `ok` is false and the failure is not `None`. After that comes one certificate line. A `CertificateRefused` failure gets the replace hint, `Remembered` gets the first-use note, and `Known` gets its own note. `exhttpn.h` has to be included for `CrmCertificate`. The three new message constants belong next to `checkingText` and the others.

For replacing a certificate I avoid a dialog or an extra button. A refused check records the URL in `m_refusedCertificateUrl`. The next `StartCheck` asks the checker to replace the stored pin, but only if `leURL` still holds exactly that URL. The field is cleared on every start, so the replacement applies to one retry only. If the user edits the address in between, nothing is replaced. `ExChecker::setReplaceCertificate` has to pass this down to the logon, and I still need to check how it reaches `storeCertificatePin`.

`m_checker` can be null in `CheckDone`, so the text building stays inside that guard. A test should show four things. A changed certificate is refused on the first check and replaced on a second check with the same URL. It stays refused if the URL differs. A retry after a successful replace shows "known".